The library hands back integer result codes, but a caller has no way to get a readable description of a code from the library itself. Each host ends up writing its own table, and those tables drift as codes are added. The library should offer one export that maps every result code it can return to a short fixed English phrase, with a sensible answer for a number it does not know.

Today this file exports the flat request entry points, the per-thread result and error strings (nimbus_result_json and nimbus_last_error, which fall back to an empty string through or_empty), and the identity exports such as nimbus_version. The last-error string is specific to one call, set per thread, and may be empty. A host that wants a stable label for NIMBUS_E_THROTTLED or NIMBUS_E_RESYNC has nothing to ask. I am adding nimbus_strerror(int code), declared NIMBUS_API like its neighbours. It is a plain switch over NIMBUS_OK and each NIMBUS_E_* constant, returning string literals. Literals need no allocation and no thread-local storage, and they stay valid for the life of the process, so the caller never frees anything. That matches how nimbus_version hands back fixed text. I am not routing this through the TLS slots: a static description should not overwrite a call's own message. Anything outside the known codes, including positive or future values, falls through to "unknown result code" rather than null, so callers can print the result directly.

The phrases should say what each code means in the code's own terms, for example that NIMBUS_E_RESYNC means the change cursor expired and the caller must start over. The header comment at the top of the file needs updating to mention this export. The export probably also needs a declaration in the public header next to nimbus_last_error, and that still needs a look. A test should call the function once for every defined code and check that each returns a non-null, non-empty string distinct from the unknown text. It should also check that an out-of-range value such as -9999 gives "unknown result code", and that NIMBUS_OK gives "success".